The name our geometry code uses for an ordered run of 3D points, the type behind wire forms, outlines, silhouettes, polyhedron faces and letter contours, is too generic. "Polyline" is a common name that other headers and libraries also use, so it can collide or read ambiguously next to them. It also does not say that these are lines of our mesh geometry. I want the alias renamed to something specific to the mesh code and used consistently by every producer and consumer, with no change in what any shape generates or draws.

Right now the shared geometry header defines `Polyline` as an alias for `std::vector<Vec3>`. Everything that makes lines uses it. In this file that means the `Closed` helper, `QuadricCylinderLines`, `GlutSphereLines`, `GlutConeLines` and `GlutTorusLines`, which build per-slice, per-stack or per-ring loops and push them into a `std::vector<Polyline>`. Beyond this file, the teapot wireframe, the polyhedron face and edge tables, the title's `FlatFace` contours, the silhouette helpers and the `SolidShape`, `SolidOutline` and `SolidSilhouette` structs all use it too.

The trouble is the name. "Polyline" is a very common identifier, probably also defined by graphics and platform headers that could end up in the same translation unit. The alias lives inside namespace `velnor`, but code that pulls in both names, or reads the types without context, gets an ambiguity. The name also says nothing about its role here, which is a run of vertices in the unit frame of a mesh or solid. I'll rename it to `MeshLine`. That ties it to the mesh vocabulary already used by `Surface` and `FlatFace`.

I could also leave the name and qualify every use as `velnor::Polyline`, or guard the includes so a conflicting name never meets ours. Both leave the fragile name in place and make every future caller remember the workaround. A small number of files use it, and the alias is only a typedef, so a straight rename is cheaper and ends the problem for good. I'm keeping it an alias rather than making it a distinct struct. Callers rely on vector operations like `push_back`, `front`, `size`, range-for and brace-initialisation from point lists. Examples are the two-point cone generator lines and the silhouette lines built from `At(...)` pairs. A wrapper type would force changes in all of those.

Since the underlying type stays `std::vector<Vec3>`, nothing changes in behaviour. `Closed` still appends the front point. The sphere's slice and stack loops keep their bounds. The torus loops are still closed through `Closed`. The initializer-list returns still deduce correctly. The one thing to watch is a leftover spelling of the old name. A stray use would either fail to compile or, worse, quietly resolve to some other `Polyline` visible in that scope. So after the edit I need to search the whole project for the old identifier, including comments, local aliases like the `Faces` alias in the polyhedron code, and any renderer or test code that iterates `lines`.

The changes span the header that holds the alias and `FlatFace`, the declarations and definitions of the teapot, polyhedron and silhouette functions, the glyph face builder, the shape structs, and the tests. The tests walk `OutlineOf(...).lines` and `SilhouetteOf(...).lines` with explicitly typed loop variables, so they need the new name to keep compiling.

For tests, the existing checks already pin down what matters. Every outline line has at least two points, and silhouette points lie on the body. They should pass unchanged, which confirms the rename altered no output. If I want the intent made explicit, a compile-time check that `MeshLine` is the same type as `std::vector<Vec3>` would guard against someone later turning it into an incompatible type without noticing.